Several builtin slots in the dispatch table still have no implementation. Calls to "linear threshold" (259), "linear classification" 2, 3 and 4 (262–264) and "N-body embedding" (310) do nothing useful today. Scripts that use these builtins should reach working routines, with the same numbers and names, so the phylogeny and classification features are actually usable.

The Rows table maps each builtin number to a handler and a description. Entries 259, 262, 263, 264 and 310 carry a nullptr handler, so those builtins have no routine behind them. Most of the other table entries point at Bi* functions from headers included at the top, such as the align and combopt ones. I mean to follow that pattern. I include phylo/nbody.h and phylo/linclass.h, then wire 259 to BiLinearClassifyX0, 262 to BiLinearClassificationSweep, 263 to BiLinearClassificationBisect, 264 to BiLinearClassificationIntervals and 310 to BiNBody. The numbers and description strings stay exactly as they are, because scripts reach the builtins by those. The other nullptr rows, such as 260, 261, 266 and 314, stay unimplemented.

The routines live in the phylo module, which probably sorts heavily: the sort header gains SORTF, which takes an order function, and SORTS, for arrays that are nearly in order. The build still needs a look so the new sources get compiled and linked, and each declared signature has to match the handler type the table expects. Tests should call each of the five numbers through the dispatcher and check that a real routine runs, not the unimplemented path. They should also check that neighbouring entries keep their handlers.